Sixel output is visibly off in colour: the sixel encoder we rely on quantizes each frame to a palette of its own, so pixels can drift far from what the scaler produced. Sixel images should show the frame's own colours, as close as the format allows.

Right now the painter hands sixel rendering to chafa. It builds a canvas per rectangle size in columns and rows with CHAFA_PIXEL_MODE_SIXELS, truecolour and no dithering, and takes fallback term info for the escape sequences. chafa still picks its own palette, though, which is why the pixel test allows a tolerance of 16 for sixel against 0 for kitty. I'll write the sixel myself. Each image's palette will be the cell rectangle's own colours, gathered into palette_of and sixel_colours, with a per-pixel index. With exact colours the only error left is sixel's percentage encoding of each channel.

The edge case is a rectangle with more than 256 distinct colours, which can happen when blends pile up. I'll split it in half by rows and recurse. Once it is down to a single row of cells, any extra colours fall back to the nearest of the first 256. chafa canvases stay only for symbol mode, so sixel_info and its cleanup in Release go away. The test should pin the tighter bound: sixel tolerance 2, which covers the percentage rounding, with kitty staying at 0.